The customer list's "查询" search cannot be exercised apart from its prompt dialog. The benchmark has to script the modal to type "王" and answer Yes, which ties the measurement to dialog plumbing. Also, an empty search still sends three "like" conditions that the server tests on every row. The search should be callable with the text directly, and an empty text should list all customers with no condition.

Today TFormkhgl::BitBtn6Click opens the TFormspcxts prompt, reads Edit1 after a Yes, then rewrites the dataset's SQL with code-prefix and name/initials-contains parameters and opens it. Because the query lives inside the click handler, BM_CustomerList has to install a runModal script that finds the prompt, types "王" and returns Prompt::Yes, then clear it afterwards. So the benchmark also times the prompt round trip. I will split the query into its own public search(text) method, leaving BitBtn6Click to handle only the prompt. While doing that, I will give an empty text a plain "select * from dd_khmcb order by khbh,khmc", the same way the goods search is being changed. The paging on khbh stays as it is.

In the benchmark I can then call Formkhgl->search("王") directly. That removes the script setup and teardown, the spcxts include and the ProgramFixture reference; only fixture() still needs calling. The RawFetch comparison keeps the same three-parameter statement. The tests should still drive the real button through the prompt and pin down the matching rules: a code prefix in any case, a code substring not matching, a name or initials substring matching, and the empty text returning everyone in code order.